The test sources should build cleanly when the compiler's stricter warnings are on, perhaps with warnings treated as errors. Assertions guarded by a bare single-line `if` are a likely source of trouble. The tests' behaviour and what they check must stay exactly as it is.

In AWrongRangeOrADeclinedQuestionWritesNothing, the check on `seen` for refused cases is an EXPECT_EQ with a streamed `<< what`. It hangs directly off `if (c.refused)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Putting it unbraced under another `if` is a known trigger for ambiguous-else warnings and for style checkers. I put the assertion in its own braced block. That keeps the check identical and removes any doubt about what binds to what. Rewriting it as an unconditional expectation on a computed value would change the test's meaning, so I don't do that.

The same pattern probably turns up in other test files, such as the `bottom` and `right` checks in the print tests. Those get the same treatment. The print-test helper that brace-initialises a page-break DrawOp likely needs an explicit field assignment for the same build-cleanliness reason. No test should change outcome. The refused and accepted cases should still assert exactly what they did before.